When a master file is opened, several checks each throw up their own message box: missing reference materials, rows of older meaning, factors fitted without the common lead, and row sources. The user wants these findings gathered so they can be told together, or in a chosen order. That needs each check to produce its message text without showing it itself.

Right now warnOfMissingMaterials works out which materials the master's standards use that the table lacks. It builds the explanation and shows it straight away with io.msgBox and an exclamation icon. It returns true when nothing is missing. In the same way, settleOlderMeanings and checkRowSources are being changed to return notes (files::OpeningNote) instead of taking a Platform. So the missing-materials message has to be available as plain text too. I split it: missingMaterialsText returns the message, or an empty string when the table has every material. warnOfMissingMaterials stays as a thin wrapper that shows that text and returns false, so current callers keep working unchanged.

The empty-string rule matters, because the wrapper and any code collecting notes both rely on it. The header comment has to describe both functions. A test should pin down three things. The text is empty when nothing is missing. Each missing name appears, indented, in the list. The wrapper returns true without showing any box when the text is empty.